Typing in a search field over a large store, and re-sorting its results list, both feel sluggish. Every keystroke reads the combined search text of thousands of objects, and that text sits behind an extra hop from each object. Every sort collates the same text attributes from scratch, even though neither the objects nor the locale have changed. Setting many values on one object also reports the object dirty once per value. Searches and repeated sorts should do only the work that changed since last time, and results must stay exactly the same.

Today an object keeps its derived texts in a separately allocated `DerivedTexts` block. The block holds a `joined` entry that the caller numbers below 0 and a `single` vector of per-value texts. One templated `derivedText` serves both: it picks the entry by the sign of `index`, compares a `stamp`, and returns a pointer to a `QString`. A search that tests the joined text goes from the object to the block, then to the QString's own heap data. It does this for every object on every keystroke. Sorting never uses this cache, so each sort builds fresh `QCollatorSortKey`s for every object. `store` always calls `noteDirty` when the object has a context.

I plan to split the two uses. Per-value texts keep their `derivedText(index, kind, TextMaker)` path without a stamp. They are only ever dropped by `forgetDerivedTexts` when a value is stored, so the stamp never did anything for them. The joined text gets its own `joinedText(number, kind, stamp, make)`, with `number` above 0 and 0 meaning that nothing is kept. It returns a `QStringView` over characters laid out directly after the block in the same allocation. That makes the read one step from the object. I need a custom deleter, `DropDerivedTexts`, that runs the destructor and then `::operator delete`, because the block is allocated raw with room for `capacity` char16_t. Alignment looks fine, since char16_t only needs 2 bytes and follows a struct with larger alignment. I considered keeping a QString inside the block and reusing its buffer, but that keeps the extra indirection the search pays for.

Sort keys get a `collationKey(index, collation, make)` cache kept in the same block, keyed by attribute index and a collation number. On the sort side, probably `SortOrder` maps a locale name plus a folded-case marker to a process-wide number, so keys built under different collators never mix. Kept keys are dropped together with the other texts when a value changes. That should be the right lifetime, but I still need to confirm that `forgetDerivedTexts` clears the whole block and not just the single texts.

Some edge cases need care. A maker that gives nothing must differ from one that gives an empty string, so `joinedLength` is -1 for nothing, and -1 turns into `std::nullopt`. When the new joined text fits in the current `capacity`, I overwrite it in place. When it does not, `makeDerivedTexts` builds a larger block and moves the `single` and `collationKeys` vectors across, so growing the joined text never loses other cached work. Because the block can be replaced, the returned view only lasts until the next call or the next change to the object, and the header comment has to say so. `collationKey` returns a reference into a vector, and a later `push_back` can reallocate that vector. I need to check that `SortOrder` copies or uses the key before it asks for another one. `keepCollationKey` has to create an empty block of capacity 0 when none exists yet.

The `tellContext` flag on `store` lets a path that sets many values at once note the object dirty a single time. I still need to find that bulk-setting caller and make it call `noteDirty` itself afterwards. The search side also changes: pieces get a precomputed skip-table finder that reads a `QStringView`, which matches the new return type.

Tests should pin down several behaviours. A joined text is remade when the stamp, number or kind differs. A "nothing" result stays distinct from an empty text. A longer joined text after a short one keeps the cached single texts and collation keys. Storing a value drops the cached keys. Two collations on the same attribute get distinct keys. Sorted order and search results must be identical to today's.